The "Online Buddys" list is filled only once, when the main window first shows. The messenger keeps rewriting online.txt while the game runs, but those updates never reach the list, so buddies who come online later cannot be invited and buddies who leave stay listed. The list should follow each new online.txt as it appears. It should keep any check marks the player removed, and it should accept no unreasonably large online.txt. Reading one file must never delete a newer online.txt that the messenger put in its place.

Today `BuildOnlineBuddies` runs once, awaited from `MainWindow::WhenShown` after `optionsLoaded`. It waits until online.txt is free and reads every line until `atEnd()`. It writes onlinelist.lst, closes online.txt, and deletes it by name with `DeleteGameFile`. If the list widget still exists, it clears the list and refills it with every item checked. Nothing ever calls it again, so later rewrites of online.txt by the messenger go unseen.

Rerunning the same build exposes three weaknesses. First, every rebuild would put the check marks back, undoing the player's choices. I'll collect the UINs of the unchecked items before `clear()` and leave those unchecked when the items return. Because the UIN is the first word of the item text, I'll move that parsing into a small `itemUin` helper and let `BuddyChecked` use it too. Second, the read has no bound, and a single build could take in any amount of data. I'll refuse a file over 256 KB outright and remove it. I'll also stop after 256 lines. The messenger lists at most 200 contacts, so neither limit touches real use. Third, deleting by name after `close()` is racy. The messenger writes a new file and renames it over the old one, so the name may already belong to a newer online.txt that is still unread. I'll compare the open handle's device and inode (`fstat`) with those of the path (`stat`), and remove the file only while they still match, before closing it. A newer file is left in place for the next build.

To trigger rebuilds, I'll watch the program folder rather than online.txt itself. A watch on the file would be lost when the file is renamed over or when we remove it after reading. A `QFileSystemWatcher` on the folder sees each rename. The messenger replaces checkedusr.lst, UINIP.lst and online.txt in turn, so one update means several directory changes. A single-shot quiet timer, restarted on every change and scaled by `ScaledInterval`, lets the burst settle before a rebuild starts. Our own removal of online.txt, and probably our write of onlinelist.lst, also touch the folder. That causes at most one extra build, which finds no online.txt and leaves the list alone.

The build awaits `OpenTextFileWhenFree`, so a second trigger can come while one build is suspended. I'll have a small `OnlineBuddiesWatch` object own the watcher, the timer and the list pointer, with `building` and `again` flags. A trigger during a build only sets `again`, and the running coroutine loops once more. Since the watch object could be destroyed mid-await, a `QPointer` to itself guards the loop and the final flag reset. The window keeps this object as a member, and `WhenShown` calls `start` on it instead of awaiting a single build. `start` runs the first build at once.

Edge cases: a missing online.txt must leave the list as it is, and the existing test already checks this. An oversized file should go away without touching onlinelist.lst or the list. A line that makes no progress still ends the loop, as before.

The test should write the messenger's files the way the messenger does, each through `QSaveFile` and renamed over the old one, with online.txt last. It should then check three things with `QTRY_COMPARE`. A newly online Kim appears checked while Alex keeps the check mark the player removed. Sam disappears once marked offline. After an online.txt past the size bound, the file is gone and the list is unchanged.